The SVG renderer helpers take window, box, background and picture sizes as loose pairs of unsigned integers. Examples are badge_rect, rect_quad, glyph_scale, glyph_offset, merge_damage and clipped_quad. Call sites have to unpack context.window and context.box field by field. It is easy to swap a width and a height, or to pass the wrong pair, and the compiler cannot catch it. I want these helpers to take a size value as a single argument, so that callers pass context.window and similar values directly. The badge placement and quad output must stay the same.

Right now badge_rect takes five unsigned integers: the window's width and height, the box height, and the picture's width and height. BadgeRenderer::prepare spells out context.window.width, context.window.height and context.box.height, then two casts from cairo's int sizes. Later it calls rect_quad with the window split up again. The glyph renderer, the damage merging and the clipping code follow the same pattern. Five adjacent integers of one type are a standing invitation to transpose arguments, and nothing stops a call like badge_rect(h, w, ...).

PixelRect is moving into a shared geometry header that already provides PixelSize with width and height fields. Given that, I'll change each helper to take PixelSize wherever it currently takes a width/height pair. For badge_rect, the signature becomes (PixelSize window, std::uint32_t box_height, PixelSize picture). box_height stays a scalar because only the box's height matters for the margin. Passing the whole box would suggest the width plays a role, which it doesn't. The picture size is built inline from the cairo dimensions, and the pixmap call also takes a brace-initialised size. The body keeps its arithmetic exactly as it is. The badge height is the larger of 1 and round_to_u32(min(window_w, window_h) * kHeightShare). The width scales by picture.width / picture.height. The margin saturates to 0 when box_height exceeds window.height. I'm not touching the division by a zero picture height; that behaves the same before and after.

The other call sites change together with this. rect_quad and clipped_quad take a PixelSize window, and merge_damage destructures it into width and height so its body stays the same. glyph_scale and glyph_offset take box, window and background sizes, and glyph_offset returns core::Point. window_size_ becomes a straight assignment from context.window. Both headers need their declarations and doc comments updated. Any tests that call badge_rect, rect_quad or merge_damage with the old argument lists will need converting. That includes the header declaring them, and probably other callers I still need to check.

The tests should pin down that the results don't change. badge_rect should give the same rectangle for a landscape window, a portrait window and a box taller than the window, which hits the zero-margin case. A very small window should still produce a badge at least 1 pixel high. rect_quad's clip-space corners for a known rectangle and window should be unchanged.